The test for keyboard context-menu requests on dialog controls builds its event without a global position, so the global position gets filled in from somewhere outside the test, probably the real mouse cursor. The test should behave the same wherever the pointer happens to be.

In WindowMenuKeysOpenTheWindowMenuFromAnyFocusedControl, the keyboard context-menu event is built with only a reason and the local point (2, 2). Qt's two-argument QContextMenuEvent constructor probably takes the global position from QCursor::pos(), not from the widget. That ties the event to wherever the pointer is on the test machine. If the dialog's handler, or the code that places or checks the system menu, reads globalPos(), the outcome can change between runs and environments. The short constructor may also be deprecated or missing in some Qt versions, which would be worth checking.

I'll use the three-argument constructor and pass control->mapToGlobal(QPoint(2, 2)) as the global position. The local and global points then describe the same spot on the control that receives the event. I'm not changing the test's expectation: the keyboard request must still make dialog.SystemMenu() the active popup. That way the test checks routing, not where the cursor happens to be.